The program can print an ECG page, but it cannot save a page or a recording to a file. Users want to export PDF, picture, EDF+ and CSV files from the File menu. They also want to choose a paper scale so printed traces come out in true millimetres. The existing shell test of the menus has to expect the new File items.

The shell test checks the File menu's item texts against a fixed list. Today that list runs from "&New" through "Printer Setup", then a separator and "E&xit". I am adding two submenus to File, Export and Paper scale, and they go after Printer Setup but before Exit's separator. Placing them there keeps the separator still marking off Exit, and it keeps the exports beside printing, which they resemble. This test compares the whole list exactly, so it would fail unless I add "Export" and "Paper scale" at those two positions. A submenu's action text is the menu's title, so those plain captions are what the test has to expect.

I only touch the File expectation here. The menu bar's top-level list is compared against the existing menus value, and I leave that alone, since no new top-level menu comes in. The new export test checks deeper details by object name, so in this test I only pin down the captions and their order. A short comment says why the two extra entries sit before the empty separator text.